The tool test that runs `zivra-tool cut` covers only the grid styles, 4 through 6. Style 3, the Figure style, goes untested, although it depends on a bundled data file of vector pictures. That file may fail to load, and the tool would then silently fall back, which nobody would notice. I want the test to also cut in the Figure style and to fail if the tool reports that the vector pictures were unusable. This guards that shipped style against regressions.

Right now the cut test loops `style` from 4 to 6. It saves a flat green 360×280 picture and runs `zivra-tool cut` with level 3, frame 1, seed 5 and piece images. It asserts a zero exit code and that stderr does not mention "atlas". Then it parses the "pieces N" line and reads pieces.tsv. Style 3, the Figure style, never runs. In the shared test support, `LoadResources` loads only the raster atlas. It never points `PicSourceP.sDataPic` at the vector-picture data, so an in-process cut in that style probably lacks its pictures. I'll set that path to pic_zivra.dat from the resources, which needs the `pic_inserts.h` include.

In the tool test I'll start the loop at 3 instead of adding a separate test. The rest of the checks apply just as well and stay shared. I'll add an assertion that stderr does not contain "vector pictures". That is the wording I expect when the data can't be used, but I still need to confirm the tool really emits that phrase. If it doesn't, this check passes for nothing. I'll keep the atlas check for every style, since the cost is nothing. The top comment and the test name should mention the Figure style so the scope is clear. The flat-colour picture keeps the output deterministic. The point of the test is that the Figure cut succeeds and writes every output, not what the pieces look like.